The region painting calls (FillRgn, PaintRgn, InvertRgn and FrameRgn) should all place a region relative to the DC's origin, the same way the other drawing calls do. For a DC that starts at an offset inside a larger surface, such as a child window's DC, a region should be painted at that offset and not at the top-left of the surface. Each call should also return FALSE when given no region. No test covers this on a DC with a nonzero origin, so a mistake in one of the four calls would go unnoticed. The behaviour should be pinned down for all four.

Today FillRgn, InvertRgn and FrameRgn each repeat the same steps. Each looks up the region with FindRegion and returns FALSE if it is missing. Each then enters PaintCall, copies the region, offsets the copy by dc.origin, and paints it. FillRgn and FrameRgn also resolve a brush and fail if it cannot be found. PaintRgn probably follows the same pattern through the selected brush, but I still need to check it. Because the offset is copied into each function, one of them could drop it during a later edit and nothing would catch that.

I plan to move the shared part into a template helper, PaintRegion, in an anonymous namespace. It looks up the region, enters PaintCall, offsets a copy to the DC origin, and passes the painter and the placed region to a callable. Each public function then keeps only its own steps: the brush check, and the kind of fill or frame it draws. A template keeps the lambdas inline. I prefer a helper over keeping the copies because the offset and the missing-region check then live in one place.

The brush check now runs before the region lookup in FillRgn and FrameRgn, so a missing brush still returns FALSE early. InvertRgn keeps painting with SolidInk(0, R2_NOT). FrameRgn keeps its erosion loop and works on the placed region, so the erosion happens in surface coordinates, as it does now.

The test should build a 40x30 white surface with a DC whose origin is (10,5) and clip (10,5,30,25). It paints region (2,2)-(8,7) with each of the four calls, driven from one table of cases. The region should land at (12,7)-(18,12) on the surface, with the right and bottom edges exclusive. I will check both corner pixels (12,7) and (17,11), an inner pixel (14,9), and two pixels just outside, (11,6) and (18,12). Fill and paint give blue everywhere inside. Invert turns white to black. A 1x1 frame gives blue on the edge and leaves the inside white. Every call must also return FALSE for a null region.